Every statement with bound values is prepared, run and thrown away on each call. On a server database that costs three round trips per statement. Saving a check, with its header, every line insert and update, and product price lookups, pays this over and over, so it is slow across a network. Statements with bound values should be prepared once and reused for each later call with the same text. This must not hold rows or locks between calls, and it must not break when tables change. Callers that only need the first row should keep working through a simple call.

At present, exec and scalar with bound values both go through run with a fresh QSqlQuery each time. So every parameterised statement is prepared, executed and discarded. Callers such as writeCheck and PriceProduct use query() and keep a live QSqlQuery only to read one row, as with the RETURNING column of an insert or update, or a single STOK row. On a server connection the repeated prepare is what makes each statement cost three round trips, and a check save issues many such statements in a loop.

I plan to keep a hash from SQL text to a prepared QSqlQuery on the connection object and add a runPrepared helper. It looks up the text and prepares and stores it on a miss, then binds the values by position, executes, and optionally copies the first row into a QVariantList. After that it calls finish() so the statement holds no rows and no locks between uses. Keying by exact text is simple and matches how callers build their SQL. Some texts are built with a varying number of marks, so the cache could grow forever. I cap it at 256 entries and clear it all when it fills, rather than tracking least-recent use. This is crude, but the working set of a screen fits well under the cap.

I also need a way to get a row out without handing the caller the cached query, because a caller holding the QSqlQuery would defeat the finish() reset. So I add firstRow, which returns the row as values. scalar with values can then use the same path. I move writeCheck's inserts, its versioned UPDATE … RETURNING, and PriceProduct over to firstRow. Other query() callers probably deserve the same treatment later, but that still needs a look.

Staleness is the main edge case. A cached statement may describe columns that no longer exist after a schema change. So exec without values clears the cache when the text starts with CREATE, ALTER or DROP, compared case-insensitively. If execution of a cached statement fails, I drop that entry so the next call prepares it again. If preparing fails, nothing is stored. close() must clear the cache before the database handle goes away, so that no QSqlQuery outlives its connection. The error-text logic from run moves into noteError so both paths report errors the same way. runPrepared also still calls m_willExecute and counts statements, so statement tracing stays unchanged.

Calls to exec and scalar with an empty value list still go through the old run path, so plain statements behave as before. Binding uses positional indices, which fits the ? marks the callers build.

Tests should check several things. The same statement text called twice with different values gives correct results each time. firstRow returns an empty row when nothing matches and false on an SQL error. An error clears the entry so a later call still works. An ALTER TABLE followed by a cached select gives the new shape. close() followed by reopen works. The writeCheck conflict case should also hold: an update whose version no longer matches returns an empty row and sets the conflict flag.